All the desktop backend sources for the different platforms sit in one flat directory, so it is hard to see which files belong to Windows, Wayland, X11, GIO or D-Bus. The backends should be grouped by platform or technology so the code is easier to navigate and maintain.

This file picks a desktop backend at compile time. Under Q_OS_WIN it includes bureauwindows.h. On Unix without macOS it includes detection.h and the calque, sway and X11 backends. It adds bureaugsettings.h when PAPIROL2_AVEC_GIO is set and the KDE, LXQt and XFCE headers when PAPIROL2_AVEC_DBUS is set. Every include is a bare filename, so the headers all sit next to each other. I am moving each backend into a subdirectory named after its technology: windows, wayland, x11, gio and dbus. detection.h and bureaunul.h are shared, so they stay where they are.

The preprocessor guards stay exactly as they are. Only the include paths change. I use paths relative to the current directory rather than adding every new folder to the include path, so the location of each file shows at the point of use. I re-sort the Unix block so detection.h comes first. The files themselves still have to be moved, and the build lists need updating for the new source locations. Includes between the moved files probably need a look too, for example headers in those backends that pull in a shared base from the parent directory. The best test is to build each configuration: Windows, and Unix with and without GIO and with and without D-Bus.